qkvdump's --depth gives depths below the transducer, adjusted only for --draft, which is not enough for survey work. Surveyors need soundings reduced to a named datum: corrected for the water's sound speed or a cast's profile, a tide gauge's series or RTK heights, heave and the antenna-to-transducer offset. They also need depth gates, an edit list of rejected or accepted pings, and each correction and flag carried into the outputs. --follow should take the corrections it can apply live. Its NMEA output should add DBS when the draft is known, send empty fields for no bottom, and allow a keel offset in DPT.

Today the option table ends at --nmea-out and the grid and contour options. take_option switches over the known ids, and depth_and_times_together just returns true once --nav has an output. follow_together turns away everything but --depth, --draft, --blank and --nmea-out. Nothing in the parser describes a reference level, a sound speed or a per-sounding flag, so there is nowhere to carry them. The run and the follow loop need settings they can hand to the reduction code, which is in a separate module whose ReductionSettings I will fill.

I will add the new ids to the enum and table. Rather than grow take_option's switch further, its default case goes to a separate take_reduction, so the reduction's parsing stays together. --keel stays in take_option because it belongs to the NMEA output, not the reduction. take_reduction records the first reduction option given in Given, for use in messages like "--water-level needs --depth". It skips --xyz-flagged and --datum-height there, since neither asks for a reduction by itself. The file paths (profile, water level, edits) are only stored; the run reads them later. The reduction's defaults are set at the start of dump_parse, next to depth_settings_default.

Two values come as pairs, --antenna-offset F,S and --depth-gates MIN,MAX, so I need a small pair reader. It must take exactly one comma, copy the first half into a bounded buffer and check both numbers against the range. Gates also need MIN strictly less than MAX. --datum-height is signed, so it gets its own reader within plus or minus DUMP_DATUM_HEIGHT_MAX_M. The datum name goes through reduction_datum_name_ok, and the refusal message says what a name may contain, since the name ends up in CSV and other outputs.

The cross-checks go in a new reduction_together, called at the end of depth_and_times_together, so that --follow and the normal run share them. The rules are these. --xyz-flagged needs --xyz, and --keel needs --nmea-out. --datum-height alone fails. Any reduction option needs --depth. --sound-speed and --sound-speed-profile exclude each other, as do --water-level and --antenna-height, since there is only one water level. --antenna-height and --datum-height come as a pair. --datum needs a level, and a level needs --datum. --antenna-height, --heave and --antenna-offset need --nav. The same function copies draft_m into the reduction settings, and depth_and_times_together records draft_known from Given so the follow can decide whether to send DBS.

For --follow I keep a short list of what it can apply: the two sound-speed options, --water-level, --datum and --depth-gates. Anything else sets follow_refused and fails with a longer message listing every allowed option. Options that need .NAV lines cannot work without --nav, and edits are made after the fact. The usage text must grow to match, including the --follow line's bracket nesting and the note on DBS and empty fields. The follow loop changes alongside: pending pings now carry times for the spike test, DBS is sent when draft_known is set, and NAN gives empty fields. That work lives in the follow code, not here.

Tests should check each refusal message, especially the pairings: --antenna-height without --datum-height and the reverse, --datum without a level, and a level without --datum. They should check that --follow refuses --heave or --edits but accepts --depth-gates and --water-level. For the pair reader, they should cover a missing comma, two commas, an out-of-range half and gates with MIN equal to MAX. They should also confirm that --keel without --nmea-out and --xyz-flagged without --xyz fail, and that a run with no reduction options leaves reduction.asked false.